With --strict, the CLI currently writes a note to the error stream for lines that lie outside a frame. The option should only change the exit status, not add extra error output. Points outside a frame should still make the run exit with the no-result status, with the error output otherwise unchanged.

Right now noteLines builds a list of notes: no-result lines, not-read lines, and, when options.strict is set, the outsideFrameLinesNote text, plus the nothing-converted note when a column layout is given. Every non-empty note is written to context.io.err with the "kortavex-cli: " and name prefix. The function returns kExitNoResult if any note was written. So under --strict the out-of-frame lines produce a message and a failing exit, and that message is the only thing I want to drop.

I'll take the strict note out of the list and base the exit code directly on the count: told, or options.strict with lines.outsideFrame above zero. That keeps the failing status but writes nothing for those lines. Adding a flag to suppress only the message would be more cumbersome. The declaration comment should then say that --strict affects only the return value. A test should check that a --strict run with out-of-frame points gives kExitNoResult and no outside-frame text on err, and that without --strict the same input returns 0 if no other note applies. outsideFrameLinesNote may have no callers left, so that needs a look.